DlnaController's time parser gives back a plain number even when a renderer reports a time string it cannot read. Callers then cannot tell a real zero position from garbage. The parser should say clearly when parsing failed, so that position tracking does not silently jump to a wrong value.

Today `DlnaController::parseHms` turns an H:MM:SS string from the renderer into a double. When the string is malformed, such as "NOT_IMPLEMENTED" or an empty value, the caller has no signal and probably just gets a default. I am changing it to return an optional, so a failed parse is empty and the controller can keep its last known position instead of overwriting it. I am not using a sentinel like -1, because the existing comparisons would treat -1 as a real time and the meaning would stay implicit.

Every caller of `parseHms` needs updating, and I still need to look at where GetPositionInfo and the duration handling use it. In this test, `c.rendererAt` is always a valid time, so `.value_or(-1)` keeps the comparison the same and would fail loudly if parsing broke. A separate test should check that invalid strings return nothing and that fractional seconds still parse.